The Swiss grid functions report failure with values that can pass for real coordinates. Forward gives 0, 0 for points outside longitude 5..20, latitude 40..50. Inverse gives latitude 0, longitude 7.439583333 when it does not converge. Callers cannot reliably tell a failed point from a projected one. The Swiss forward and inverse should return no result on failure, the same way the rest of projection is moving.

At the moment SwissForward returns an EastingNorthing of 0, 0 outside longitude 5..20, latitude 40..50 (inclusive). SwissInverse returns latitude 0, longitude 7.439583333 when its 6 steps do not converge. These are sentinels that a caller has to know about and compare against, and the inverse one is a believable point. The PROJ side is already losing its 0, 0 failure signal. ProjectionHandle::Forward and Inverse now return std::optional and give nothing for no handle or for a non-finite answer. The Swiss routing now sits in Projection in projection.h instead of in ProjectForward, which matched on the "(SUI)" short name. So the Swiss functions should report failure the same way. I will change all four overloads, on Ellipsoid and on datum index, to return std::optional, and rewrite the header comments to say "nothing" in place of the sentinel values.

This header needs <optional>. Each failure path in the implementations must return std::nullopt, and every caller has to stop testing for the sentinels. I still need to check those callers. The bounds stay inclusive. A test should check that a point just outside the box gives no result and a point on its edge gives one. It should also check that a non-converging inverse gives no result rather than the 7.4396 longitude. The allocation test already round-trips through the Swiss grid with value(), so the optional return must not allocate.